The helper writes its stderr signal lines and refusal prefixes ("Permission denied: ", "Content error: ") as string literals in one place, and the client parser matches them with its own copies. Both sides should share one definition so that a wording change cannot silently break refusal detection.

Today StderrParser::noteRefusal loops over two literal prefixes, "Permission denied: " and "Content error: ". When a Diagnostic's message starts with one of them, it stores the rest of the message as refusal_. The helper side builds that same text by hand in denyAndExit and sends literal signals such as "ERROR:PERMISSION_DENIED" and "WAITING". Nothing ties the two sides together. A change in one spelling goes unnoticed until a refusal stops showing up. I'm putting the strings in a shared halvo/protocol.h and using them on both ends, rather than keeping parser-local constants, because a local constant would only move the duplication.

The protocol values have to share one type so the initializer list in the loop still deduces. The prefix.size() slicing keeps working. Matching stays the same: a message that carries both prefixes would still keep the last match. The "Content error" producer probably needs a look so it uses the same constant. A test should feed the parser each refusal line built from the protocol constants and check that the text after the prefix becomes the refusal.